Printing to CUPS queues has several gaps. When a run of pages is printed as one job, collation is never asked for. Two-sided is requested even from a queue that cannot print it. The setup dialog may offer sides the printer lacks. If PRINTER or LPDEST names a queue that does not exist, the program quietly starts on whichever queue is first in the list instead of the system default.

The wanted behaviour is:
- Each job carries its copies and collation, whether it goes through the scheduler or through lp.
- A job asks only for sides the queue can print.
- A missing named queue falls back to the scheduler's default, and the user is told so.
- The setup dialog lists queues added since the program started.

Today `JobOptions` copies `preferences.sides` straight into the job whatever the queue supports. `SubmitWithLp` passes `-n` with the count when copies exceed one, but says nothing about collation. At start, `Init` looks up `QPrinterInfo::defaultPrinterName()` in the queue list and falls back to index 0 when it is not found. That fallback is the quiet wrong choice. The name Qt reports probably follows PRINTER or LPDEST, so a stale variable lands the user on the alphabetically first queue with no word of explanation.

For the start-up choice, I want a separate `DefaultQueue` step. It should distinguish "the named queue is missing" from "no name at all", pick the scheduler's own default in the first case, and leave a notice saying which queue was asked for and which is used instead. When the variable names a real queue, it is followed and no notice appears. For sides, the queue's supported keywords become a list of `Sides`. A queue that names none is treated as supporting all of them, and the result is never empty. `JobOptions` then sends one-sided when the chosen sides are not in that list, and the setup dialog offers only that list. `JobPreferences` gains a collate field. The lp path adds `-o collate=true` or `collate=false` next to `-n`, and only when copies exceed one, because collation means nothing for a single copy.

Where to test this matters. The existing `CopiesAndSidesReachTheJob` runs against the shared QuilletPDF queue, whose duplex support I do not control. It cannot show the one-sided fallback, and it cannot show the sides list shrinking. I move that coverage into `CupsFailureTest`, which builds its own queue with lpadmin. For that I lift the inline A4-only PPD out of `PaperTheQueueCannotTakeSaysSo` into a helper. The helper can optionally add a Duplex UI with None, DuplexNoTumble and DuplexTumble choices, and it returns an empty path if the file cannot be written. The lpstat and `JobAttributes` helpers need a queue parameter so they can query that private queue. `Jobs` stays as a thin wrapper for the shared one.

The new test runs three cases, each asking for two copies and long-edge:
- A one-sided queue with collate on should give copies 2, sides one-sided, and collated handling, with one side offered.
- A duplex queue with collate on should give long-edge and collated handling, with three sides offered.
- A duplex queue with collate off should give long-edge and uncollated handling.

The lp test also gains a check that `-n 2` is followed directly by `-o collate=true`.

For the PRINTER case, the private queue has to sort before QuilletPDF. Otherwise index 0 and the default would coincide and the test would prove nothing. I rename it from `QuilletTest<pid>` to `AaQuilletTest<pid>`. The test builds two hosts: one with PRINTER naming a nonexistent queue, and one with PRINTER naming the private queue. LPDEST is unset for both, and both variables are restored before any assertion can bail out. The first host should land on QuilletPDF and produce the exact fallback notice. The second should land on the private queue and produce no notice.

The dialog test is the awkward one. `SetupDialog` is modal, so I poll `QApplication::activeModalWidget()` with a `QTimer` until a `PrinterSetupDialog` appears. Then I read every entry in `PrinterBox` and the current one, and reject the dialog. QUILLET_NONINTERACTIVE has to be unset for the duration, or the dialog probably never shows. The host is created before the queue is made, so a new queue in the list proves the dialog re-reads the list on opening. The current printer has to stay current both in the box and in the host after the rejection.